There is no way to test what happens when the disk fills partway through writing, for example when a notes compaction or a logbook sort rewrites the notes file. Tests need a way to make a real write fail at a chosen size, so they can check that the logbook and notes are kept consistent and that the right error is reported.

The test support helpers so far give temporary folders and scoped environment variables, but nothing that makes a write fail. Filling a real disk is impractical. Per-process, though, RLIMIT_FSIZE gives the same effect: once a file would grow past the soft limit, the write fails. By default the process also gets SIGXFSZ, which would kill the test run. So I'm adding a scoped guard that lowers only rlim_cur to the given byte count, sets SIGXFSZ to SIG_IGN so the write returns an error instead of the process dying, and puts back the old soft limit and the old handler on destruction. It is non-copyable because two restores would clash.

I save and restore only the soft limit, not the hard one. That way lowering it needs no privilege and raising it back always works. The notepad compaction test sets the limit in a checkpoint at step 2 through std::optional. The sort test picks a size where the logbook fits but the notes don't. Those tests check that the old files survive and that the error text appears.